The peak fit window draws its on-screen chart in 10-point Arial, while the comparable chart windows use 12 points. The chart text is therefore smaller and looks inconsistent from window to window. The peak fit chart should use the same screen font size as the others.

Right now PeakFitWindow::PaintChart sets up a QPainterCanvas with "Arial", a hard-coded size of 10, and black font and pen on a white brush, and then draws the chart. The two-axis window is moving its screen font size from 9 to 12 as part of the same effort. The plot and Nelson-Riley windows reportedly already draw at 12. That leaves the peak fit chart as the odd one out. I'll replace the literal with a named constant set to 12 in an anonymous namespace in this file, with a comment pointing at the windows it matches. Other windows can still tune the size separately. I'm not adding a shared header for one integer.

Larger text takes more room, so the axis labels and titles might crowd together in small windows. The layout code probably measures text through the canvas rather than assuming a fixed size, but I still need to check that. A test could paint the chart and assert that the canvas font size is 12 when the dataset is non-empty.